Initialising the data, backing up and restoring no longer open pages of their own. Each now shows a modal dialog over whatever page was up. The main-window tests still expect those functions to switch the current page, and they have nothing that closes a modal dialog, so a run would stall inside the dialog.

The tests should close each of these dialogs without acting on it and check that it is the right form. They should expect the overview to stay current. Backup should also be covered through its menu entry, alongside restore.

Today the function-button test clicks each button in turn. When the user lacks the right, it expects the refusal message and the overview page. Otherwise it expects no message boxes and a current page key equal to the function's page key. The menu-route data has a "restore keeps the group" row that expects the page "restore", and it has no row for backup. Once init, backup and restore run through a dialog's exec(), `button->click()` and `action->trigger()` do not return until someone closes that dialog. That is the real problem, not just a wrong expected key.

My fix is to arm a closer before the click, using the existing `whenModal` helper. A small map from page key to the dialog's object name lists the dialog functions: init maps to TForm25, and backup and restore both map to TForm10. A helper looks the key up. If the key is in the map, it registers a `whenModal` callback. The callback compares the object name and then calls `reject()`. I prefer reject over accept. Accepting could start a real backup, and a restore ends the program. I also prefer it to stubbing the dialogs out or making them non-modal under test, because the real route stays exercised. The object-name comparison keeps the test from quietly closing some other modal, such as an unexpected message box.

The closer must only be armed when the call will not be refused. On the refused path no dialog opens, and a pending callback would be left waiting for a later modal. So I compute `refused` once, before the click, and use it both to decide on arming and for the later branch. For dialog functions the expected current page becomes "overview", and every other function keeps its own key. I keep the check that `page(function.page)` has a non-empty caption. The page objects for these keys probably still exist, but I should confirm that `page()` does not return null for them.

In the menu routes, the window first navigates to SpeedButton3. Restore's expected page changes to "overview", and its group stays SpeedButton3, as the comment says. I extend the comment to note the dialog. I add a backup row for "数据备份(&B)", which expects group SpeedButton2 and page "overview". Before triggering, the test arms the closer for restore or backup by matching the menu item text. Matching on text is a little fragile, but it is local and obvious.

The tests should pin down three things. The right dialog appears for each of the three functions, identified by object name. Closing it without acting leaves the overview current and no log boxes. Refused users still get only the refusal text and never a dialog.